Before an installer ships a prepared ./Quarnet.ini, there is no way to tell whether it is fit for a region's upload without opening that region's dialog. Opening the dialog can rewrite stored values or create the file. I want a `check` command in quarnet-cli that takes a region name (or `--all`) and writes nothing. It should report the message boxes the opening would show, each value it would change (naming a masked token without showing it), and each mandatory field left empty. It ends with ready or not, with an optional `--json` form and an exit status that scripts can rely on.

Today quarnet-cli has three commands: replay, get and set. Each `Command` entry declares a single `argc`, and `Main` rejects any call whose remaining argument count is not exactly that number. A command that takes a region and an optional `--json` needs one or two arguments. So I replace `argc` with `minArgs` and `maxArgs` and compare against both bounds. The existing entries get equal bounds, so replay, get and set keep accepting exactly what they accept now.

The honest way to know what an opening would do is to run the dialog's own opening on the headless back end with every write collected in a dry-run batch. The audit module next to this file does that through `AuditOpening`. The other route the code suggests is to reimplement each region's checks in the CLI, or to tell installers to replay an "open" line and read the output. The first would drift from the dialogs. The second writes to the file, which is exactly what the check must not do. The CLI side here stays thin: it parses the arguments, picks the region, calls the audit and chooses a printer (`PrintAudit`, `PrintAuditJson`, `PrintAuditSummary` for `--all`, `PrintAuditsJson`).

Region names must match what replay accepts. Rather than copy the list, I expose the replay code's table as `ReplayRegions()`, with its `ReplayRegion` type. The CLI looks names up there and builds the "unknown region" hint from it with `RegionNames()`.

Parsing has a few edges. `--json` is taken once, and only if it has not been seen yet. Every other argument counts as a target and must be `--all` or a known region. An unknown name is reported with `QuotedInput` and the list of regions. Exactly one target is allowed, so zero targets or two targets (such as a region plus `--all`) end in the usage line and `kUsage`. A second `--json` counts as a target and is reported as an unknown region, which I can accept. Any parse failure prints the check-specific usage.

Before auditing, I call `SettingsReadFailure`. An unreadable file would read as empty values, and the audit would then blame fields that are not empty. In that case I print the system's reason and return `kFailure`. A missing file is not a failure: it is audited as empty, just as the dialog opens one. For the exit status, 0 means ready and `kFailure` means not ready. With `--all`, I return 0 if any region is ready. That is what an installer needs, since a file is usually prepared for one region.

Tests should pin the exit statuses: 0 for a ready file, 1 for not ready, 1 for an unreadable file, and 2 for no target, two targets or an unknown name. They should check that the file is neither changed nor created after a check. They should check that a masked token's old and new values never appear in either output form. They should also check that `--json` prints a single line, and that `--all` prints one line per region in table order. The help text doubles as the documentation, so it should match these rules.